When the folder holding saved copies runs out of space during a save, three things go wrong. The save fails with a message that can name whichever file of the disk was being read, as if that file were at fault, rather than the copy that could not be written. The half-written copy stays behind, as does one left by an interrupted save, and both keep taking room the next save needs. Nothing stops one owner's copies from filling the shared folder. A failed save should leave only the last good copy, report the copy's own path, and keep each owner within its share.

Today write_and_check opens the `.tar.new` file, streams the archive through a plain FdSink, flushes, fsyncs, and reads the file back to check it. Any failure goes up unchanged, and write_kept_copy only prefixes "its files could not be saved:". The archive writer wraps errors with the path of the disk file it is handling. So when ENOSPC happens while a disk file is being copied, the message blames that file. On any failure the `.tar.new` is also left in place, and so is one left by a save that was killed partway. Either one takes space in exactly the folder that is already full.

The fix is to wrap the output file in a sink of my own that sits between the archive writer and FdSink. That lets me tell afterwards whose fault a failure was. If the sink reports failed_writing, the error is rewrapped with copy_failure, which names "folder/name cannot be written". The same wrapping applies when the open fails or fsync fails. If neither holds, the error came from reading the disk and passes through as it is. Going by errno alone would not work: a read of the disk can fail with an errno of its own, and only the sink knows whether its write failed.

The same sink also enforces a room budget. When write_kept_copy is given an owner, it asks room_for_copy for a CopyRoom, which holds bytes and an over message. It passes the owner, that owner's keys, and a lower bound on the copy's size. That bound is the used blocks times the block size, plus 512 for each used inode. It falls back to zero inodes if f_files is below f_ffree, to avoid wrapping around. How room_for_copy splits the folder between owners still needs a look. The sink charges each write and each copy_from before doing it, and refuses anything past the budget with the over message. It also records that it did so, and that error is returned as is, because it is a policy refusal and not an I/O fault. There is one subtlety in copy_from. The archive pads a file that ended early with zeros, and it writes those zeros separately through write. So I refund length minus copied, or the padding would be charged twice.

The owner is optional, so callers that do not pass one keep the current unlimited behaviour. The save path builds a CopyOwner from the entry's owner and kept_keys of the daemon, which collects the keys of disks that keep files, grouped by owner.

In write_kept_copy, any stale `.tar.new` is unlinked before the room is measured. After the write, a failure in either the write-and-check step or rotate_copies unlinks the new file again, so that a copy which never became the last one does not linger. The unlink is best effort and its result is ignored. The message prefix stays "its files could not be saved:", so the text for other errors stays as it was, apart from the added copy path.

The test needs a small file system that really fills up. A private mount namespace with a 1 MiB tmpfs under the state folder works, run as root and skipped otherwise. I write a good first copy, then add files large enough to overflow it. There are two sizes: one goes through the sink's buffer and the other goes through copy_from to the kernel, so both paths are covered. The test pins the exact message ending in the `.tar.new` path and "No space left on device (os error 28)". It also checks that the folder holds only `key.tar` and that its contents are unchanged.